Operating-system error text, path joining, the descriptor owner and a write-everything loop are scattered across unrelated helper files, and one caller keeps a private copy of the write loop that returns a bare error number. These file helpers should live together with the file reader, so that every program reports write failures as the same readable text.

Today the text test file exercises os_error_text next to the UTF-8 checks, and the FindTool fixture depends on helpers that come in through other headers. Elsewhere, the scratch directory used for compilation has its own write_all that returns an errno, and each caller formats that number itself. I'm gathering join_path, replace_extension, os_error_text, UniqueFd and a write_all that returns std::expected with the OS text into the files module, declared in files.hpp. That is better than keeping copies near each user or leaving the shared util header as a catch-all.

The OsErrorText test follows the function into the files tests, with its exact strings for ENOENT and EACCES unchanged. Next to it, a test for replace_extension covers only the last component: a plain extension, a double extension, a dot in a directory name, a leading-dot name and a bare name. The text tests still use things that now come from files.hpp and, probably, process.hpp, so they include both. Every other caller of the moved helpers still needs a look to make sure it includes the right header.